The cache that keeps the last unchanged closed document, so that reopening the same bytes skips a parse, is written inline in the document-opening code. Its mutex, its single slot and its matching rules sit next to the loaders. The check for a held-bytes match is spelled out inside one loader rather than sitting beside the equal-bytes check. I want this cache to be a small unit of its own with a narrow interface. Reopening must behave exactly as it does today: same bytes and same password give back the kept document, and nothing else does.

Today the document file holds `parked_mutex` and a raw owned `parked` pointer. `take_parked` empties the slot under the lock. `park` releases the document's holder and swaps it into the slot. `take_parked_equal` takes the candidate and accepts it only when its password equals the given one, its size matches, `retake_holder` succeeds, and (for non-zero size) `memcmp` finds the bytes equal. `KvFpdf_LoadHeldMemDocument` does its own version of this: it takes the candidate and checks `held_by` and the password. On a match it calls `hold` again. On a mismatch it resets the candidate. `drop_parked_document` is defined in the same file, just after `FPDF_CloseDocument`, and declared in the shared internal header. So one policy is spread across four functions and two call shapes, and any teardown code that needs it has to reach into the loaders' file.

The plan is to move all of this into its own module with one header. The module offers an equal-bytes take, a held-bytes take, a park, and the drop. The loaders call `KvFpdf::take_parked_equal`, `KvFpdf::take_parked_held` and `KvFpdf::park_document`. They keep the decision about whether a closing document qualifies: its modified flag must be clear, its size must be within `kMaxParkedDocumentBytes`, and its library must be the current one. That check is about the document's state, not the cache's, so `FPDF_CloseDocument` stays the one place that makes it. I could leave `take_parked` exposed and let each loader compare for itself. That would keep the held-bytes match duplicated and leave the slot open to misuse, so both matches move behind the module.

I'll pass the password as text, through `password_text`, rather than as `FPDF_BYTESTRING`. The module then needs nothing from the public API types, and null and empty keep mapping to the same key as now. `password_text` stays in the document file because the loaders still need it.

Several edge cases must carry over exactly. A kept document over a holder's bytes must not keep that holder alive. If the holder has died, `retake_holder` fails, and the candidate is dropped instead of being compared. Zero-size bytes skip the `memcmp`. In the held path, a match must re-hold with the caller's holder, and a mismatch must destroy the candidate before a new document is built, as `candidate.reset()` does today. In `park`, the replaced document is declared before the lock guard, so it is destroyed only after the mutex is released. That ordering has to be kept so a heavy document is not torn down while the lock is held.

Other changes follow. The `drop_parked_document` declaration leaves the internal header and moves to the new header. The file that calls it, probably the library teardown, needs to include that header. The `DocumentBytes` comment that points readers to the document file for the holder rule should point to the new file. `<cstring>` and `<mutex>` are no longer needed in the document file. The build needs the new source added, which still needs a look.

Tests should pin down behaviour, not layout. Closing and reopening the same owned bytes, or a copy of equal bytes, with the same password returns the same document without a parse. A different password, a different size or a single changed byte gives a fresh one. Reopening through the same holder at the same address returns the kept document. If the holder was freed in between, the document is not returned. A modified document is never handed back. After teardown, nothing kept survives into a new library.